The VT49 keyboard settings panel refers to global settings by bare numbers such as 5, 6, 2, 1, 7 and 8. A reader cannot tell which number is the lower channel, the upper channel, the knob mode, the fader mode, the split mode or the split point without looking up the protocol. The 49-key panel and its tests have the same magic numbers. All of them should name each global setting and item parameter, so the mapping can be read and reviewed, and so the panels and tests cannot quietly drift apart.

Today globalBoxes in KbdSettingComponentVT49 pairs each combo with a raw index. lowerChannelCombo uses 5, upperChannelCombo 6, knobModeCombo 2, faderModeCombo 1, splitModeCombo 7 and splitPointCombo 8. Each pair also carries value-mapping helpers from panelValues. When the keyboard is not connected, handleAsyncUpdate calls panelSetup::showKeyboardNotDetected. The 49-key component has an identical table. The tests repeat those numbers, plus item parameter numbers 1 to 5, in loops and expected request chains. Nothing ties these literals together, so a wrong index shows up only as a wrong combo.

I want named constants for the globals: lowerPartChannel, midiChannel, knobRelativeMode, faderMode, splitMode and splitPoint. I also want names for item parameters, with mode, channel, minLsb and maxMsb, and first as the start of a range. Each name must keep the integer value it replaces, so nothing changes at runtime. The request order and what the combos show stay as they are. The value-mapping and dialog helpers get clearer group names, PanelValueMaps and PanelSetupActions, and every call site needs updating. I keep plain integer-valued constants rather than a strongly typed enum. The tests index manager.globals, pass the values to GlobalParamRequest, and loop from ItemParam::first to ItemParam::maxMsb, all of which need implicit conversion to int. Still to check: first must equal 1 and maxMsb must equal 5, or the loops would cover different parameters.

Both the VT49 and the 49-key tables change together, along with the read-chain and panel-button tests. The tests should keep asserting the same request sequence and the same displayed texts. For example, lower channel value 3 shows "4", and split point 72 shows "C4". That proves the renaming has not moved any index. The changedGlobals array in the button test still uses literals, and I may convert it too.